When a word-wrapped text field in a band stretches over several rows, the items on the lines below it have to move down so that nothing overprints. Those moves must not carry items across a page-break line in the band, and a field whose wrapped rows end at a page-break line must still start a new page there. Items under the field need to keep their order and the row between them. Items beside the field, outside its columns, need to stay on their own row. Otherwise wrapped records either overprint or lose their page breaks.

OutputBandLines walks the band line by line. It treats a line flagged kLineNewPageFlag as a break only when nothing is continuing or held. Labels' Record band, which has a fixed record height, never breaks. I am folding that labels exception into breakLine itself so that every later use of the flag agrees with it. Each item's per-band state is reset at the start: hold count and wrap position, and now also where it has been moved to, with movedTo set to -1. A per-line step counter goes into s->outputStep, so a band printed inside this one keeps its own count. Moving an item below a stretched field needs to know whether a page-break line lies between the item's own line and the field's. I am giving that question a single helper, AnyPageBreakLineBetween, over the half-open range of lines from first to last - 1. The move logic and the tests can then both ask it the same way.

The edge cases are the important part. Only items under the field's columns move. An item at column 20, beside a field ten columns wide, prints on its own row next to the field's second wrapped row. An item at column 0 goes below the last wrapped row. A later line's item follows it with the same spacing. An item past the break line is not moved. It prints on the next page, after the moved ones. A field that ends on the break line must still break the page.

The tests should pin down the printed texts in order and the page of each output line: the moved items on page 1 and the post-break item on page 2. They should also cover the helper's range bounds. From c to c+2 spans the break line. From c to c+1 and from c+2 to c+3 do not.